Every frame, the envelope display renders its background and the two filled areas into an off-screen picture of its own, then draws that picture into the window. When the window's pixels are ordinary ARGB memory, the extra render and copy cost time for nothing. The display should draw straight into those pixels when it can and keep the current route everywhere else. The picture must stay exactly the same in both cases, including the rounded corners over the window behind. That has to hold for windows with alpha and for windows without it.

Today paint calls renderAreas with the clip bounds. renderAreas recomputes the sidechain and wash curves from the histories, copies rows of staticLayer into scene and fills the areas there. drawPicture then puts scene into the context. The copyOpaqueImage helper already reaches into the software renderer's state: its image, translation-only transform, fill opacity and rectangle clip. That is the same knowledge needed to find the context's own pixels. I'll pull it out into a function that returns the image, the origin and the clip rectangles, or nothing when the context doesn't qualify. copyOpaqueImage then becomes a thin user of it. I'd rather reuse that one gatekeeper than write a second dynamic_cast path inside the display.

In the display, updating the areas and rendering them become separate steps. The renderer writes PixelARGB, so I only take the direct route when the target image is ARGB. An RGB target, or any context that isn't the software renderer, still goes through scene and drawPicture. The subtle part is the corners. In scene the background row is copied in as a whole. Drawn straight into the window, the corner pixels of the background are not opaque, so they have to blend over what is already there, exactly as drawing the picture would. So inside the corner squares I blend, and elsewhere I copy. When the display is no larger than two corner squares in either dimension, every pixel is treated as a corner. The clip rectangles are in image pixels, so each one is shifted back by the origin and intersected with the local bounds. An empty clip simply draws nothing.

The existing picture test paints the display into an ARGB backdrop. That backdrop uses the software renderer, so after the change the test would only exercise the new direct path. I want the test to cover both routes. The backdrop, paintDisplay and paintReference helpers each take an image format, defaulting to ARGB so other callers stay as they are. The main comparison then loops over ARGB and RGB, with every size and every feed. The RGB cases get an "rgb-" prefix in their names so a failure shows which route broke.

What the test pins down is that, pixel for pixel, the display matches the reference drawn with paths, whichever route the context leads it to. The corners over the backdrop colour and the small sizes are where a wrong blend-or-copy decision would show. The no-source check can stay on ARGB alone.